The main window opens at a fixed 1280x800 and is centred, so on the club office's smallest screen (1366x768) it is taller than the screen and runs off the bottom. Separately, "Screen Capture" from the File menu should capture the screen only after the menu has closed. The window should always fit the screen's free area, frame included. After a refresh it should also keep the size it had before.

Right now main resizes the window to 1280x800 and calls CenterForm, without looking at the screen. The mnuclipboard action calls m_logic.capture.CaptureScreen() straight from its triggered signal, while the menu may still be on screen. I'm adding a public fitToScreen(QSize wanted) that clamps the wanted size to the screen's available geometry minus the frame and centres the window. The view-test helper also sizes through it, so tests match the program. I considered fixing the constant in main instead, but that breaks again on any other screen.

For the capture, a captureScreen slot sets m_capturePending and calls captureWhenMenuClosed(attempt). That polls every CaptureStepMs, for up to CaptureWaitSteps tries, until no pop-up is open. After that it waits CaptureSettleMs so the repaint reaches the screen. If the pop-up never closes, the capture is taken anyway. keepSize(before) shrinks the window back after a refresh that grew it. Tests should check that frameGeometry stays inside availableGeometry, using the default show().